The program's file dialogs (text and Excel stock import, store and user pictures, report pictures, report export) always open at a default location, so users have to browse back to the same folder every time. Each dialog should start in the folder last used for that kind of file, so imports, pictures and exports each reopen where the user left off.

Right now every call site uses QFileDialog::getOpenFileName or getSaveFileName and passes an empty QString() as the directory. Qt then picks its own starting folder, and nothing remembers where the user went. The stock tools have two of these calls: the text import with a "Text File (*.txt)" filter and the Excel import with SheetReader::fileFilter(). The same pattern appears in the store and user photo loaders, the report designer, the report property panel and the report export. Fixing each site by hand would repeat the same settings code many times, so I'll write one small helper in data/ui with openFile and saveFile variants. In place of a directory, each takes a short purpose key: "Import", "Picture" or "Export". Both import tools share "Import", and every picture chooser shares "Picture". The helper probably saves the folder in the per-user settings file that LanguageChoice is moving to.

The callers keep their current behaviour otherwise. Cancelling still returns an empty string, and the text import still checks QFileInfo::isFile. The save variant has to pass the selected-filter pointer through, because the export uses it to choose the format. A remembered folder that has since been deleted should fall back to the default location. Tests should check three things. Picking a file under one key makes the next dialog with that key start in that folder. Cancelling leaves the stored folder unchanged. Different keys do not share a folder.